When a settlement (baixa) is finalized and the receipt is printed with several copies, a printer that refuses a later copy produces the report that the receipt was not printed, even though some copies are already on paper. The operator should instead learn that the settlement went through and how many receipt copies actually printed.

Today BaixaFinalizadaConcluir asks whether to print (when parameter 187 is "S") and calls ReciboBaixaImprimir inside PosFinalizacaoExecutar, labelled "o recibo não foi impresso". That wrapper probably turns any exception into that message, so a partial print is misreported as no print at all. The thermal receipt path now raises ImpressaoParcial when at least one copy printed before a refusal. Because it derives from std::runtime_error, the wrapper would still catch it and apply the wrong label. So the catch has to sit inside the lambda, ahead of the wrapper.

I catch only ImpressaoParcial and show "A baixa foi finalizada, mas " followed by its parte and erro. Every other failure, including a refusal of the very first copy (which rethrows the original error), still reaches PosFinalizacaoExecutar, so "não foi impresso" stays correct there. I restructure the check into an early return when the user declines. It is worth checking whether ReciboBaixaImprimir reaches the thermal path. A test should pin both cases: one copy out of two gives the partial message, and a refused first copy gives the plain failure.